Messages that name a file or directory show it in a rewritten form, with the agenda or data prefix swapped for an upper-cased name. That form differs from the path the add-on really opens. Users should see the real path, so that what a dialog names is the file that is actually read or written.

Today HostContext::Shown and ShownIn rewrite a path. A prefix matching AgendaPath or DataPath is replaced by AgendaDir or DataDir. The startup tests expect an upper-cased "MONEY/DATA/..." form from this, not the directory Money named. Error texts go through this step: the unwritable settings directory, the symbolic-link archive root, the unreadable settings file and table open errors. I am dropping Shown and ShownIn altogether rather than adjusting them. A second, display-only version of each path is exactly what lets a message disagree with the file being touched. EnsureDirectory loses its shownPath parameter, and callers pass real paths. CountArchivedStates and CheckArchive no longer need the context.

In this fuzz check, the second half of the SettingsDir assertion compares the shown form against DataDir. That half has to go, because the function it calls will no longer exist. The remaining invariant is that SettingsDir starts with DataPath. The tests should pin exact messages built from DataPath, and the settings directory as a plain path under the data directory.